ChromaFit computes its averaged Cb/Cr rows with its own copy of the 2×2 BGR averaging and chroma arithmetic, separate from the 4:2:0 row conversion. The two can drift apart, so the fit may not see exactly the chroma the encoder produces. ChromaFit's averaged chroma should come from the same conversion code the encoder uses, including its handling of odd widths and padding.

Today AverageRow walks pairs_ pixel pairs. It clamps x0 and x1 to width_ - 1, sums the B, G and R channels of the four pixels from upper and lower, and scales each sum by 0.25f. It then applies the kCb*/kCr* coefficients locally, writing cb and cr into averaged_. ConvertRowPair420 already does the same chroma work for the encoder, so the logic exists twice and the coefficients and rounding can diverge. Rather than keep a private copy aligned by hand, I want a chroma-only entry point beside ConvertRowPair420 in the colour conversion code. It would reuse its Chroma helper, and AverageRow would simply call it with 2 * pairs_ as the padded width, so its pair count matches pairs_.

The edge clamp has to stay equivalent. The old test, 2i < width - 1 ? 2i : width - 1, picks the same index as 2i < width ? 2i : width - 1, so odd widths and padded pairs still repeat the last pixel. The kCb*/kCr* constants in this file probably need a check once they lose their last reader. A test should feed odd and even widths, with extra padding, and assert that the cb and cr output matches ConvertRowPair420's chroma bit for bit.